Test fixtures that need a scratch directory each repeat the same few lines to build an mkdtemp pattern under /tmp, check the result and keep the path. The setup should live in one place in the shared test helpers, so that each fixture states only what the folder is for.

Today fixtures such as LargeFile and AbsurdSentenceLength each declare a char array like "/tmp/qorv-large-XXXXXX", ASSERT_NE that mkdtemp didn't return null, and assign the pattern to their root. The shared test header already holds helpers such as ReadFor, so a small inline function there fits: it takes a label, builds "/tmp/qorv-<label>-XXXXXX" in a std::string, and passes &pattern[0] to mkdtemp, which fills in the placeholder in place. I'll add <cstdlib> for mkdtemp. Creation stays with the helper and removal stays with the caller, because TearDown already runs fs::remove_all.

Because the helper returns a value, it can't use ASSERT_NE, since gtest's fatal assertions need a void function. So on failure it throws std::runtime_error("mkdtemp"). Thrown from SetUp, gtest probably still fails the test. The label goes into the path unchecked, so callers should pass plain words. I'll switch both fixtures to call NewTempFolder("large") and NewTempFolder("absurd"). Their tests then cover the helper, and I'll check that the directory exists and is empty after creation.